Saving and deleting a stored calculation always work on the global register and cannot be pointed at any other register state. Each part also works out for itself where the storage lives: the register folder, its stored-files folder, the mirror, and the folder above the mirror that holds the shared lock. These answers can drift apart. Saving, deletion, recovery of cut-short saves and the locks should all take the register state they act on and agree on one set of on-disk folders. Opening a calculation should depend only on the register's own files, not on the mirror's.

At present `store_working_files` and `delete_stored_calculation` read and write the global `Register` directly: its `StoredInputPath`, `StorageFolder`, `ClaimedInputPath` and the other stored paths. They call `recover_cut_saves` with only a moment and a file list, and build a default `SaveSet`. `stored_files` assembles a list of folders, the register's stored folder plus the mirror when `StorageFolder` is set, and appends every suffix to each. The lock code has its own `mirror_lock_file`, which takes the parent of the mirror as the place for the shared lock. So the "computer folder" idea lives only inside the lock code, and the save set and the recovery know nothing of it.

The need is one description of the storage on disk that the save set, the recovery rule and the locks all share. I'll add `storage_places(state)`. It returns absolute, lexically normalised paths for the program folder, the register folder, the register's stored folder, the program's stored folder, the mirror and the folder above it. Normalising matters because the recovery compares paths it reads back from notes with the paths it is given. Two spellings of one folder must not look like two places. The storage and mirror lock constructors will then take the state and ask `storage_lock_files` for the files based on these places, instead of taking a prefix and a mirror string.

I'm passing `RegisterState&` explicitly rather than keeping the global. The recovery already needs the state to write the catalog record of a finished save and to take a `StorageLock`, so threading the state through is consistent. It also lets a test drive a save against a scratch state. The parameter is non-const because the save updates `ClaimedInputPath` once the files are in place. The `stored` lambda therefore captures `state` by reference. Callers of both functions must now pass the state; I still need to find them and update them, and the header comment should point at `register/cut_saves.h` instead of the old recovery header.

I'm splitting `stored_files` into `register_files`, which covers the register alone, and `stored_files`, which is those files followed by the mirror's. Opening a calculation reads only the register's copies. A mirror share that still waits shouldn't make the calculation look unfinished or block opening it. Saving and deleting, by contrast, must recover everything first, so they keep using the full list. The order stays register first, then mirror, as before.

Edge cases: when `RegisterPrefix` is empty, the register folder is the program folder itself, not an empty path run through `absolute`. When `StorageFolder` is empty, the mirror and computer folder stay empty paths. `SaveSet` then gets an empty computer folder, and `MirrorLock` takes a lock only when more than one lock file comes back. The old code also checked that the folder above the mirror is a directory before using it. I need to make sure `storage_lock_files` in the recovery rule still does that, or a missing parent could yield a bogus lock path.

Tests should pin down several things. `register_files` returns one name per suffix under the register's stored folder, and `stored_files` returns those followed by the mirror's when a mirror is set and nothing more when it isn't. `storage_places` with an empty prefix gives the program folder as the register folder, and the computer folder is the mirror's parent. A save or deletion through an explicit state touches that state's paths and clears its claimed path, not the global one's. A save cut short in the mirror alone doesn't stop the calculation from opening, but does block the next save until it is recovered.